Exported workbooks look plain and are awkward to read. Today the automation layer can only write values and thin borders, so an export cannot colour a cell's background, colour a font, make text bold or italic, or leave a note on a cell. It also cannot keep the header rows and columns frozen on screen or repeated on every printed page. Exported layer tables should carry this formatting, both in the real spreadsheet and in the file-writing model.

The abstract Range interface has setValue and borders, and Worksheet has autoFit, pictures and shapes, but nothing for interior fill, font colour, italic, bold or cell comments, and nothing for panes or print titles. I am adding pure virtuals that map one to one onto the automation calls the exporter already knows: Interior.Color, Font.Color/Italic/Bold, AddComment, ActiveWindow.SplitRow/SplitColumn with FreezePanes, and PageSetup.PrintTitleRows/Columns. That keeps every backend behind the same interface rather than letting the exporter reach past it. The colour uses the same packed-RGB convention as Border::setColor, so callers pass what the spreadsheet expects, and the model backend converts it to 0xRRGGBB and refuses anything outside 24 bits.

Every implementation now has to provide these methods. The xlsx model needs a CellLook, a note per cell, frozen row and column counts and the print-title strings. A comment only makes sense on a single cell, and the interface comment says a second note on the same cell is refused, as the spreadsheet refuses it. Tests should check the red/blue byte swap, that an out-of-range colour is rejected, that a comment on a multi-cell range or a repeated comment is refused, and that freeze and print titles are stored per sheet.